At start-up, the main window fills its contact list straight away, so it waits for book.db to be read before it appears. This happens even when that read is already under way ahead of time. The window should show at once, say that the contacts are being read, and fill the list as soon as the book is in.

Today PrefetchIniFile() starts a worker read, and TakePrefetchedIniFile() waits for it and hands it over once. The only way to use a prefetch is to block on it. So ApplyProfileToWindow calls ReloadContactList, which calls GetContactNames, and that stalls the first show. What I need is a non-blocking question: is a read of this path pending and not yet taken? If so, call me when it finishes. That call may happen on the worker's thread, or at once on the caller's thread if the read is already done. It returns false and never calls back when no such read exists. IniFile::whenReadAhead wraps this, returning false once the file is loaded, and the profile's WhenContactsReadAhead builds on it.

Because the callback can run on the worker thread, the window must post it to the GUI thread. It should guard with a QPointer, since the window may be gone by then. The window shows a placeholder in the list, keeps a pending flag, and clears both on any reload or clear. Search also fills the list first if it is still pending. Tests should check three cases: the callback fires exactly once, it fires immediately if the read is already finished, and it returns false with no callback after the read is taken or when none was started.